The text reader is being made faster on large files, with a quicker way to read numbers when more of the file follows them. That quicker route must stay as strict as the careful one: it must reject malformed, out-of-range or non-decimal numbers with a read error, and it must read valid ones, including the extreme values, exactly. The tests should guarantee this.

The existing malformed-number test only reads short inputs whose last token ends the buffer, so it only exercises the careful parse. The real speedup is a one-pass read. On reals, from_chars is tried after an optional sign when a digit or a digit-led '.' comes first. On integers, the digit loop checks for overflow. Together with block reading, this probably means a number followed by plenty of text takes the short way. So each bad token goes in front of a run of spaces and a trailing 7, and I expect a TFileReadError from ReadInt or ReadReal either way.

The cases are the ones where from_chars or an overflow check could disagree with our grammar. For reals these are nan, inf and -inf, which the digit-first guard has to keep out; "0x10", "1e" and "1.2.3", where from_chars stops early; "--1", "." and ".e5"; and "1e99999", which is out of range. For integers they are "1.0", "$1F", "1e3", "12x", a bare sign, values one past INT32 at either end, and a 20-digit overflow. The accepted side has to pin INT32_MIN, INT64_MAX, INT64_MIN, "+15" and a long int64. For reals it needs "-.5" to be -0.5 with the sign applied afterwards, and "1e-400" to still read as 0.0 through the fallback, matching ParseReal.